Several menu items and buttons in the main window are enabled even though the features behind them are not built yet. Save, Save As, Export, opening a remembered file, copying tables, variable selection, clear table, font size, update and the large graph all become clickable as the user moves through the steps. A Save that saves nothing could cost a user their work. These items should stay disabled at every step until their feature exists, while the items that do work keep enabling as they do now. There is a second problem. When the tables page is reopened on the same thin-interval choice, the interval controls stay wrongly open, and the captions above the grids do not follow their grids when the page first appears.

Right now the step logic calls setEnabled(true) directly on each action as a step opens. EnableStep(2) enables miNew, EnableStepFinal enables miSave, miSaveAs and miExport plus miLargeGraph, and SetMenuForPage4 enables the font, clear, copy, variable-selection and update items based on the current page. CheckStatus and miNewClick enable miOpenExisting whenever a file name is remembered. None of these places knows whether the feature behind the item exists, so an unbuilt item goes live as soon as its step opens. Disabling them once at construction would not hold, because the next step would turn them back on.

I want one gate that every enabling call goes through. A SetUsable helper, in a small features unit, would enable a widget or action only when its feature is built. A DisableUnbuiltFeatures pass run at the end of the TForm1 constructor would switch off the unbuilt ones at the start. SetUsable should take either a single item or an initializer list, so the existing loops become one call each. Calls that only disable, such as miDeleteEntry->setEnabled(false) and miDecFontm in ResetUserInterface, can stay as they are, because disabling never needs the gate. The same gate applies on the tables page to OpenTables, SetUpdateEnabled and SetDeleteEntryEnabled. miOpenExisting should remain visible with its caption and simply not be enabled.

The tables page has a related fault. OpenTables sets rgThinInterval back to 1. If the choice was already 1, the group emits no signal, so SetThinIntervalObjects never runs and every interval control is left open. OpenTables should call SetThinIntervalObjects explicitly, and SetMenuForPage4 should call it too when the tables page is current. The captions are currently positioned from the page's own resize event and the splitter's moved signal. A grid on a page shown for the first time only gets its layout at that moment, so the captions should track resize events on pnlLabels and the three grids through an event filter instead.

The tests need updating. The existing test that expected miOpenExisting enabled after the status file loads should drop that check. The final-step test should now expect miSave, miSaveAs and miExport to stay disabled, and miCopyTables, miVariableSelection and miClearTable to stay disabled on the tables page. A new test should walk through the steps and assert that every unbuilt item listed, including the help entries and the tables-page popup items, stays disabled throughout, while the built ones still work.